When reconciliation fails, the log line that reports the status and the difference is emitted as an informational message, so an out-of-balance run looks routine. A failed reconciliation should be logged at warning severity, because it puts the run's outputs in doubt. Successful or otherwise-explained outcomes should stay informational.

Today LogReconciliation returns early when the state is kNotChecked. Otherwise it recomputes the status through Reconcile and always builds the line with an "i" prefix, which seems to be the severity marker. When the state is kNotReconciled it appends the difference via FormatFixed2. Otherwise it appends the reason if one is present. So a real mismatch is reported at the same level as a clean tie, and anyone filtering for warnings misses it.

I'll compute a single `reconciled` flag (state is not kNotReconciled) and use it both to pick the prefix, "w" or "i", and to choose which detail to append. That keeps the severity tied to the same condition that decides whether the difference is printed. The message text after the prefix stays the same, so anything matching on "Reconciliation; Status=" still works, though whatever parses or tallies the prefix letter probably needs a look. Tests should check that a kNotReconciled state produces a "w" line with the Difference, and that a reconciled state, with or without a reason, keeps the "i" prefix.